The fast path of the section reader accepts a key's value even when spaces or tabs sit before or after it. The line-by-line reading names such blanks as something --fix mends, so a description can get different findings depending on which path read the line, and --fix can miss blanks the fast path let through. Values with outer blanks that would be mended should get the same finding whichever path reads them. Names and paths keep every byte after the =, so blanks in those are not a fault.

FastKey matches a known "[Name_" and key as a Literal, then takes the value up to the line end as text and checks it by its rule's type, with a shortcut for file names that repeat the tile before. Nothing in it looks at blanks around the value. The line-by-line reading does, and --fix has rules for mending them. Since the fast path reports nothing when it reads a line fully, a number written as "12 " gets no finding on the fast path.

I don't want to copy the blank rules into the fast path. Returning false already means "let the line-by-line reading take this line", so I'll do that whenever the value would be mended. For the verdict I'll use MendedValue from the shared mend rules: it keeps a kPath or kFileName value whole and trims everything else. A value needs mending exactly when that result is shorter than the text. To keep the common case cheap, HasOuterBlanks runs first. That is probably a quick look at the first and last byte in the same shared header. A file name that starts with a space stays on the fast path and is still judged by its last-name shortcut. When no line end is found, the text is empty and the check passes.

The Literal class and kSlack move into a header of their own, probably so other code such as the mender can match literals the same way. The include of mend_rules.h comes in for the blank helpers. Tests should read a numeric or enumerated value with a trailing space or tab and a leading blank, and get the same mended finding as with the fast path turned off. A file-name or path value with outer blanks should give no finding, and clean lines should stay on the fast path.